The test and benchmark helpers each carry their own temporary-folder class, with the emulator support keeping one of its own, and the copies behave differently when the folder cannot be made. One shared helper with a single behaviour is wanted, so that setup failures surface the same way everywhere.

In this support file, TempDir makes a folder under the system temporary path with mkdtemp and the pattern "directfax-device-XXXXXX". It throws std::runtime_error when mkdtemp fails and removes the folder recursively on destruction. The shared abif test support already has a TempDir. That one used to fall back to an empty path on failure, and the benchmark fixture fell back to ".", which could scatter files or make remove_all act on the wrong place. With the shared class now throwing and being non-copyable, the copy here adds nothing.

I am dropping the constructor and destructor here, along with the class declaration in the header and the now-unused stdexcept include. The device test and benchmark switch to abiftest::TempDir and use file() instead of operator/ on a std::filesystem::path, since file() returns a std::string. writeJsonBook and EmulatorProcess::start probably accept those strings through implicit conversion to a path, but that still needs a look. A test should pin down that the folder exists while the object lives and is gone after it.